The drawn-marks test hardcodes 10,000 characters as the length of a piece when a long line is shown in pieces. It should follow the editor's real piece length, so the "mark across the break between two pieces" case keeps straddling the break whenever that length changes.

In TestDrawnMarks::drawnAsQtDrawsThem_data the row "a mark across the break between two pieces" takes a line of 100010 'g's and marks "s:9995-10006". Its comment says pieces are 10,000 characters long. Both the comment and the mark's bounds rest on that literal. The piece length is probably being opened up to tests as QarnBasicTextEdit::pieceLength, and other tests now work from it too: the edited-long-lines test builds its lines from fractions and multiples of that constant. If the literal here drifts from the constant, the mark no longer crosses a break, and the row quietly tests the wrong thing.

I'll read the constant into a local named piece. The mark becomes a formatted string from piece - 5 to piece + 6, which is the same 5-before, 6-after span around the break. The comment should speak of pieceLength rather than a number. The 100010-character line stays as it is. It remains far longer than a single piece only as long as pieceLength is well below that, which is worth keeping in mind. The other columns of the row are unchanged.